The header that declares `Thing` is hard to read. Its public fields and methods come with almost no explanation. A reader has to dig through the implementation to learn basic facts: that `Angle` is in radians and never wrapped, how `Color` packs its channels, what `Free` or `LastGoodX` record, or what `HitThings` returns. Every public member should carry a short note on its meaning, units and conventions. The note on field-visiting order should also state what actually depends on it. People who write computer drivers, simulator scenes or tests against `Thing` can then use it without reverse-engineering it.

Today `Thing` exposes sixteen public fields and a set of methods, and almost none of them say what they hold. `Width`, `Length`, `Radius`, `X`, `Angle`, `Color`, `Free`, `LastGoodX`, `XSpeed` and `ExplosionSize` are bare declarations with default values. The two enums, `ThingKind` and `PowerUpKind`, don't say that their numbers are the ones stored through `ThingType` and `PowerUpType`. The methods are bare too: the setters `ThingType(int32_t)` and `PowerUpType(int32_t)` do more than store a number, and `HitThings` returns a bool whose meaning is not written down. The only documented pieces are `Corners`, the no-window constructor, `Adopt`, the read-only views and `VisitFields`.

The gaps cause real confusion. `Angle` is a heading in radians, clockwise on screen, and it is never wrapped, so anyone comparing headings has to know that. `Color` is red + 256 * green + 65536 * blue, the same packing `Raster` uses for pixels. `TrueWidth` returns `Width + 60` for a vehicle, and the reason is that `Width` is the body without its tracks, while the quick bounds box has to be wider than the outline. `Free` counts finished query walks that excused no contact with the vehicle's own grenade, and that cannot be guessed from the name. The setter `ThingType` also applies the kind's defaults: outline, colour, radius, fuse and friction. `PowerUpType` recolours the thing. Without notes, these side effects surprise callers.

I am choosing comments over renaming. The fields are read and written directly by the window and by other things. `VisitFields` also hands them out by name for the state dump and the world hash, so a rename would ripple through the code and change dump output for no gain. Wrapping the fields in accessors would be a larger behavioural refactor than this needs. Trailing comments on fields, and a one-line note above each method or group, keep the header compact. I'll group related declarations under one note: the four steering commands, `XPushAtPoint`/`YPushAtPoint`, `PX`/`PY`, and `TrueWidth`/`TrueLength`.

One existing comment needs correcting rather than just adding to. `VisitFields` currently promises "declaration order". What actually matters is that the order is fixed, because snapshot files and the world hash depend on it. I'll say that instead, so nobody treats the order as incidental and reorders fields casually. I'll also note that the const overload is the same visit, read-only. For `HitThings`, I'll spell out that `JustResults` means check only and push nothing, and that the result is true when at least one general hit was found, with pickups not counting. For `LaunchGrenade`, I'll note the once-a-second limit and the fallback to the horn when no grenades are left.

The neighbouring headers deserve the same pass so the style stays consistent. That covers `MainFrm`, `Replay`, `ReplayPlayer`, `Raster`, `Snapshot` and `OrderedThings`, where some fields likewise lack notes. While there, the long placement-retry comments in `MainFrm` can be tightened so they keep the reasoning without quoting measurements that may go stale. The `Color` note must match the pixel packing `Raster` documents, and the `IDCount` wording should match between `Snapshot` and `MainFrm`.

No behaviour should change. The test expectation is simply that everything builds and the existing snapshot, hash and replay tests pass untouched. If any hash or dump output moved, that would mean I accidentally reordered a field, which is exactly what the `VisitFields` note now warns against.